Dates and times in the grid, fields and exports use Qt's short formats. In many locales these give a two-digit year ("M/d/yy", "dd.MM.yy") and no seconds. A spreadsheet then reads 1924 back as 2024, and the seconds are lost. Text should carry a four-digit year and seconds, as users' desktops show them.

Today TextForms::current() takes dateFormat, timeFormat and dateTimeFormat straight from QLocale::ShortFormat. Those formats come from CLDR, which often cuts the year to "yy" and drops seconds. Every export and grid cell inherits that. I'd rather rewrite the locale's own format than hard-code one pattern. That way I keep each region's order and separators. I widen a bare two-letter "yy" run to "yyyy". Where there are no seconds, I insert "ss" right after the minutes run, reusing the separator that sat before the minutes. If that character is a letter or a quote, I fall back to ':'.

Quoted literal text must be skipped, and a doubled quote is a literal quote, not a toggle. Formats that already have seconds or "yyyy" must come out unchanged. numericDate is derived from the rewritten dateFormat, so the header comment and its examples need updating to match. Tests should pin "M/d/yy" becoming "M/d/yyyy", "dd/MM/yyyy" staying as it is, "h:mm AP" becoming "h:mm:ss AP", and quoted text staying untouched.